The record benchmarks no longer reflect real records. The record they build has answered, correct, missed and tagged sets, but no answer history. So record_save and record_load say nothing about what a history of about 100,000 answers costs to save and load. The save case is also unsteady. It saves a record built entry by entry among the earlier cases' leftovers, so it reads higher in a full run than when run alone. The record cases should carry a realistic history and should time saving a record held the way a user's record is at the start of a session.

Today RunRecordCases fills a COptions with 40,000 question numbers through AddAnswered, plus AddCorrect or AddMissed, and tags a quarter each into two tag sets. record_save then serializes that same object, and record_load reads the file back. No outcome carries a time or a letter, so the history block is never written. Since the history's on-disk layout is being reworked to keep a large history about as quick as the sets, the benchmark has to exercise it or the rework goes unmeasured.

I'll build the record through AddOutcome instead: two answers for odd questions and three for even ones, a day apart from a fixed start time. That gives 100,000 answers. For every fourth question the last answer is wrong and the others right. This should probably still leave 30,000 correct and 10,000 missed, as the comment says, provided AddOutcome also maintains the sets; I still need to check that. The letter comes from a % 4, and the tagging stays as it is.

The noise in the save case comes from where the record's map nodes live. Built entry by entry after the other cases have run, they end up scattered across a fragmented heap. The existing comment mentions filling the heap before every case as one remedy. I'd rather save what the program actually saves: a record opened from its file, with entries in read order. So I save the built record once, load it into a fresh COptions, and time saving that object. Pulling the archive setup into small Save and Load helpers lets the setup, record_save and record_load share one path instead of three copies. The comment explaining the choice replaces the old one about heap pieces.

Loading into an empty record should now take the history whole rather than merging it question by question. That depends on the reworked Merge, which takes its argument by value and is moved into from MergeFrom. Probably the load path goes through there, and that is worth confirming. The benchmark itself asserts little and only feeds m_answered's count into m_sink. The format details, such as the one-byte answer count, the cut at kLongestKey, and a damaged letter now sitting at the last byte but one, belong to the history tests, and they adjust alongside.